When prefix names are generated from a marked prefix and a typed name, a name that contains a control byte (a byte below 0x20, such as a tab) is still added to the book. The book file cannot hold such a line, so these names should be refused instead. The user should get a single notice for the whole pass, not one notice per prefix.

Today PassStep returns Keep when a marked prefix's generated name is already listed, and Add otherwise. It never looks at what the generated name contains. A typed name with a control byte would therefore enter the model, and the book reader now rejects any line holding a byte below 0x20. I add a Refuse step: a marked name that is not yet present and contains a control byte is refused. I check this with book_lines::HasControlByte on the generated string. Keep still wins when the name is already present. The unmarked branch stays as it is.

Putting the check in PassStep keeps the decision pure and testable, rather than scattering it through the panel. The panel then collects refusals and informs the user once, after the loop. A test should pin down the step for these cases: marked, absent, with a tab or NUL gives Refuse; marked and present gives Keep; marked and absent with a clean name gives Add. The unmarked cases should stay unchanged.